Texts in the app name Mac-only things to every user, even in homes that never came from a Mac. Examples are the Photos library, DMG/PKG installers, Xcode data and the menu bar. Linux users should see only what applies to their home. The Mac wording should stay for homes copied from a Mac, which hold a ~/Library folder.

CompositionCard::rebuildLegend runs a stat on the home's "Library" entry and checks S_ISDIR to decide whether the legend details can mention ~/Library. Other texts now need the same question answered. The automation caption should name Xcode build data only where a Mac home exists, and the storage bucket details should name the Photos library, DMG and PKG only there. Copying the stat block into each view would scatter the same filesystem probe around the app. So I'm moving it into the platform layer as one helper next to resolvedFolder and makeFolders. Then this card drops its sys/stat include and just calls it with state_.environment().places.home, and the result still feeds detail(bucket, homeHasLibrary).

The card's behaviour itself shouldn't change. The same path gets checked and a non-directory still counts as no Library. In the detail texts, the per-bucket switch covers appData, images and archives. The words test should check that a plain Linux home shows none of the Mac-only words in any visible text, including menu bar, Apple, Xcode, DMG, PKG and Photos library. It should also check that a home with Library can still show ~/Library.